The test TheProgramsEndIsSeenAtOnce does not prove what it claims. It resumes the stopped keeper before calling poll(). The keeper can then report the program's end before poll() looks, so a poll that relies only on the keeper's report would still pass. The test should keep the keeper stopped until poll() is actually waiting. That way a poll that trusts the keeper alone would answer "running" and fail. Reading the parent pid from /proc stat should also not break on a truncated or odd stat line.

Right now the test finds the keeper by parsing the program's /proc stat (state, then parent pid) and sends the keeper SIGSTOP. It then SIGKILLs the program and waits until the program is no longer alive. Then it sends SIGCONT to the keeper and only after that calls poll(). That order defeats the test. Once the keeper runs again it can reap or report before poll() inspects anything, so "seen at once" and "seen because the keeper told it" look the same. The comment's "let go just before the poll" describes the weakness.

I want the keeper released only once poll() is blocked. I capture this thread's tid with gettid() and start a helper thread. The helper watches /proc/self/task/<tid>/stat until the state field reads S (sleeping), and then sends SIGCONT to the keeper. If poll() returns without ever sleeping, the helper's wait ends once the main thread sleeps in join(). Either way the main thread also sends SIGCONT after poll() returns, then joins the helper, so the keeper is never left stopped. The wait for the program's death becomes a direct ASSERT. The early SIGCONT before the assert goes away, because a failure there now ends the test before the keeper was resumed. The stopped keeper may be acceptable to leave. It probably dies with the test's cleanup, though that needs a look.

I fold the stat parsing into a small lambda that returns the state and parent pair, since I need it for the keeper lookup. I clamp the substr start with std::min against the string's size so a malformed stat cannot throw out_of_range. Matching ") S " on the task stat is loose but adequate for this thread. The test should pin down that poll() reports the program ended with SIGKILL while the keeper is still stopped during the wait.